Toggling the numa option restarts the search threads, and the restarted pool should keep the thread count the user chose rather than fall back to some other count. The options tests should pin this down. The header should also state that resetting every option to its default leaves the running threads alone, so callers know what a reset does not touch.

The memory-budget test raises the search threads to two and then checks that hash_size and khash_size follow the two-thread budget. Nothing then confirms that changing numa, which stops and starts the threads again, brings back as many threads as were running before. I will set numa to 1 right after that check and assert that search_thread_count() is still 2. The existing steps that set hash to 16m and check memory_mode come next and are left as they are; numa probably should not disturb the budget, but I need to confirm that. In the header I will add one sentence to the reset_options comment saying the running threads stay. I still need to check that the implementation of reset_options really leaves them running.

While in this file I will tidy the values loop. Today it branches on c.target: it compares *c.target with c.stored, or else casts c.stored to uint64_t and compares it with hash_size. I will turn the value being checked into a single int64_t, taken from *c.target or from hash_size, and make one comparison with one failure message. The cases' hash values are small, so converting hash_size to a signed type loses nothing. The cstdlib include then looks unused. Before dropping it I will confirm that nothing else in the file still calls into it.